Path handling and user checks are a noticeable cost in hot file operations. Nearly every change asks whether the process runs as the superuser, and each time that asks the system again. Turning a path into its absolute, normalized form rebuilds the text piece by piece even when the path is already normalized, which is the usual case. Both should become cheap in the common case while giving exactly the same answers as today, including in a child process that changes its user right after forking.

Today `AbsolutePath` always copies the input. If it is relative, it prefixes the working folder. Then it walks every slash-separated piece, makes a `substr` for each one, drops empty and "." pieces, and appends "/" plus the piece to a string that grows without any reserved room. Most callers already pass a normalized absolute path, so all that work produces the same text it was given. `IsSuperUser` calls `geteuid()` on every check. The callers ask this on almost every change, so the system call adds up.

For paths, I want a quick check that recognizes text the slow loop would return unchanged. That means it starts with "/", is either exactly "/" or has no trailing slash, and has no empty or "." steps. Such text is returned as it is. The check has to match what the loop does, not a stricter idea of "clean". The loop keeps ".." as an ordinary name, so the check must accept ".." too, or the two paths would disagree. It jumps between slashes with `memchr`. In the slow loop, I reserve `full.size()` up front and append the range straight from `full` instead of building temporaries. The nearby `IsPlainAbsolute` elsewhere also rejects ".." and NUL. I deliberately do not copy that, because the result must stay identical to the current output.

For the user check, I keep the answer in an atomic int that starts at -1 for "unknown". The reasoning is that only the process itself can change its effective user, and here that happens in a child right after fork. A `pthread_atfork` child handler resets the value to unknown. I register it through a function-local static on the first call, before any value is stored, so a stored answer always means the handler is in place. Two threads racing on the first call both compute the same value, so relaxed ordering is enough. One thing still needs a look: whether any code calls `seteuid` or similar in the parent process. If it does, the kept answer would go stale, and that would have to be handled rather than accepted.

Tests should check that `AbsolutePath` returns the same output as before for "/", "/a/b", "/a/../b", "/a//b", "/a/./b", "/a/", "a/b", and the empty string. They should also check that `IsSuperUser` gives the same result on repeated calls. In a forked child that changes its user, it must report the new user instead of the parent's kept answer.